When a client asks the REST server for a page past the end of a large table (for example startIndex=2000&results=100 on 2000 rows), and the request goes through the ID directory, the response differs from what a plain OFFSET query returns for the same request. Deep paging should be invisible to clients: the same request should get the same status and body either way.

The paging test currently hard-codes a 404 for the past-the-end request. That pins down whatever the directory path happens to return, not what the OFFSET path returns, so the two can drift apart without the test noticing. The directory lookup probably finds no starting ID and bails out with its own "not found" answer instead of producing the empty page that OFFSET yields. I want the directory path to handle this case itself, so that it still counts as one directory page, and to build its answer the way the OFFSET path does. The server-side paging code needs a look to make that happen.

For the test, I won't guess the exact status or body. I'll run the request once with the directory active, check that IDDirectoryPages went up by exactly one, then call SetIDDirectoryMaxRows(0), which should switch the directory off and force the OFFSET path. Then I compare the combined status and body strings. That catches any mismatch in either field. While I'm in the fixture, I'll seed the 2000 rows from the seq_1_to_2000 sequence table instead of a recursive CTE. It is shorter and probably works on more backend versions. The IDs (multiples of 10) and the userid values stay the same, so the other page expectations are unaffected.